When any network interface appears or disappears, for example a VPN or virtual adapter, the program stops capturing and reloads, even if the adapter being watched is untouched, and traffic in that gap is lost. Capture of an unchanged watched adapter should continue while the adapter list refreshes.

Today onTick gets adapterSetChanged from the sampler. It then stops capture, if the adapter count was non-zero, and the dialog reloads, which reopens the device. Any interface change costs a gap in capture, so CPacket needs a way to rebuild its adapter list while leaving the open device alone. I will save a copy of the selected AdapterRecord and run buildAdapterList. Then I look for an entry whose name, address, mask and system interface index all match. The index is a new field on AdapterRecord, and buildAdapterList still has to fill it. Name alone is not enough: if the address moves, capture has to restart. On a match I set m_selected to the new position, since ordering may shift, and return true. The open device stays in its slot, and only closeAll releases it.

I return false when nothing is active, the selection is out of range, the rebuild fails, or no record matches, and the old stop-and-reload path runs. The statistics interface gets a virtual with a default of false, so other implementations keep the old behaviour. The dialog needs a fillAdapterCombo that refreshes the combo without firing signals, then ticks again. Tests should cover a reordered list keeping the selection, and an address change, a missing adapter or inactive capture returning false.